ReductionDepth, which maps an item count to a reduction depth, should no longer be a separately exposed part of the colour-reduction code. Colour reduction should be judged only through its picture-level results, so the dedicated test of that mapping has to go.

ReduceColorsTest currently has an ItemsChooseTheDepth case that calls ReductionDepth directly. It expects 0 to give 0, 1 to give 8, 4 to give 5 and 6 to give 3. It also expects 7 and -1 to throw ERangeError. Once the helper is no longer exposed, this test cannot compile, and there is little value in keeping it. The other tests in the fixture, such as TwoColoursWithEightGiveTwoEntriesAndATablePaddedWithBlack, already check reduction through real pictures and the palettes they produce. Those tests describe the behaviour that matters to callers. I would rather delete the test than make the helper reachable from tests again just to keep it.

Besides deleting the test, I still need to update the declaration and every caller of ReductionDepth elsewhere in the project. The out-of-range cases matter most. The rejection of 7 and -1 with ERangeError is only pinned here. I need to check whether any remaining or new picture-level test covers invalid input, and add one if nothing does.